The print command on the main window's toolbar (picture 4) is always disabled and does nothing, even though the printed forms and their output now exist. Users need it to open the print dialog above the main window, with unsaved grid edits stored first so that the printed forms match what is on screen.

Right now buildToolbar enables each action only when commandAvailable says so, and CmdPrint is not among those commands. So the picture stays grey, and runCommand falls to the default branch. FrmMain has no way to build the print dialog itself. FrmPrint depends on the report and forms code, and I don't want the main window, or its tests, to link that in. So I'll give UiContext an optional std::function that opens the dialog with a parent widget. RunProgram sets it to build FrmPrint and exec it. Print is enabled only when both forms and that hook are set. In runCommand I'll call savePendingEdits first, because the forms read stored rows. If the save fails, nothing opens.

The test should give the context a dummy FormOutput and a hook that records its parent. It should check that the CmdPrint action is enabled after load, and that running it calls the hook once with the main window as parent. The existing disabled-commands test probably still holds, because forms stays null there.